The X11 keyboard tests are fragile in how they set up and tear down. The dead-key test points XCOMPOSEFILE at a temporary Compose file and only clears it on its last line. If any assertion fails first, the variable stays set to a file that is about to be deleted, which can upset later tests in the same run. It also clears the variable rather than putting back any value that was there before. The two typing tests also repeat the same key-mapping and text-field setup. I want the environment restored however a test ends, and that shared setup written once.

Two tests drive typing through the X test server. One is KeysOfAnyScriptTypeTheirCharacters. The other is ADeadKeyAndALetterTypeTheCharacterTheyMake. Each asks `server.spareKeys` for one free keycode per symbol, asserts it got them all, and maps each with `server.mapKey`. Each then builds a `CTextEdit` at the same rectangle with tag 7 and text "Kit", adds it to the frame, idles, gives the host the keyboard, and clicks into the field. It asserts that editing started. At the end each test maps its keys back to `XCB_NO_SYMBOL`. The dead-key test also calls `setenv("XCOMPOSEFILE", ...)` near the top and `unsetenv` as its very last statement.

The real problem is that `unsetenv`. gtest's ASSERT macros return from the test body. Any failed assertion between the two calls (no room for keys, the field not starting its edit, the field not finishing) skips the unset. The variable then keeps pointing into a `TempDir` that is removed when the test returns. Later tests in the process would load a Compose path that no longer exists. Even on success, unsetting throws away whatever XCOMPOSEFILE the developer's environment had. I want an RAII guard that remembers the prior value and restores it, or unsets the variable if there was none, in its destructor. A guard like `qdvtest::ScopedEnv` in tests/support, next to `TempDir`, fits. I need to check whether it exists with a constructor taking a name and a value, and write it if it does not. A fixture-level TearDown would also work. But only one test touches the variable, and the guard keeps the setting and its undoing on one line.

The duplicated setup goes into two fixture helpers. `mapSymbols` takes a vector of keysyms and returns the keycodes in the same order. If the server cannot supply enough keys it returns an empty vector and maps nothing. Each test then asserts `keys.empty()` is false, with the message it already had. `editField` creates the field, does the click dance, and returns the field, or null if editing never began. The test asserts that the result is not null. The helper cannot assert itself, because ASSERT only returns from the helper, not from the test. `unmapKeys` undoes a mapping. To share the helper, the dead-key test's plain keysym array becomes a `std::vector`, and its `keyOf` lambda switches to `symbols.begin()` and `end()`.

Some details need care. Returning empty rather than a partial list keeps the old rule that nothing is mapped unless every symbol gets a key. In the first test the symbol list is deduplicated before mapping, and it is never empty, so an empty result can only mean there was no room. When `editField` returns null, the field has already been added to the frame, so the frame still owns it. That matches today's behaviour.

I am leaving key cleanup alone. `unmapKeys` still runs only at the end of a test that gets that far, as today. Guarding keymap restoration the way the environment is guarded could come later. The environment leak is the part that crosses test boundaries through process state.

The behaviour the tests check stays the same: the typed strings, the compose results, and the host key counts. What a test should pin down is that XCOMPOSEFILE after the dead-key test equals its value before, including the case where it was unset. The guard itself deserves a small test. It should restore a prior value, it should remove a variable that was absent, and both should hold when the scope is left early.